The launcher session's update and sign-in adapters each keep a small view behind their own mutex. Each one repeats the same lock, change, copy and report steps. On the update side, the status a download started with sits beside the progress view as a separate field under the same lock. Showing progress also reads the current status while that lock is held. The goal is one shared way of keeping a view under a lock and reporting a copy, with the download's starting status kept inside the guarded state. No outside call should run while the lock is held, and every report must stay the same.

Today UpdateAdapter holds m_mutex, m_progress (a ProgressView) and m_downloadBase. Its private Change template takes the lock, applies a lambda to m_progress, copies it out, releases the lock, and then calls the reporter's OnProgress. AccountAdapter has the same template over SignInView, with its own mutex. OnStatus takes the lock by hand to read both m_progress.shown and m_downloadBase, and decides downloadDetail from them. The flag is set when progress is shown, the base is non-empty, the text differs from the base, and the text starts with the base.

Two things bother me. The first is the duplication: the lock, change, copy and report steps are written twice, and OnStatus has a third hand-rolled locked read. The second is ShowProgress. Inside the Change lambda, so with m_mutex held, it calls Status() to capture the download base. I would rather not call out of the guarded section, since Status() probably reaches into the session. A path that ends up back in this adapter would try to take the same lock again. Even without that risk, holding the lock across a foreign call is the kind of thing that breaks later.

I'll add a small class template in an anonymous namespace. It owns a mutex and a value, and its Change(F) applies the change under the lock and returns a copy. Get() is just Change with a no-op. For the update side I'll bundle the ProgressView and the download base into one ProgressState struct, so both live under the single guard and OnStatus gets a consistent snapshot from one Get(). Each adapter's private Change then shrinks to two lines: change and copy through the guard, then report, either the view part of the state or the SignInView itself. I considered keeping the bare mutex and just moving the Status() call, but that leaves three copies of the same pattern. Making the reporter call part of the guard would tie a generic helper to LauncherSession, so the report stays in each adapter.

In ShowProgress I'll read Status() into a local before calling Change, and assign it to downloadBase inside only when shown is true. There is a small window in which the status can change between that read and taking the lock. ShowProgress is the point where a download begins, so the status read just before is the one that matters, and I accept that. Hiding progress still leaves downloadBase as it was, and bytesDone and bytesTotal are still reset to -1 on every call, shown or not. Mirror, SetProgressRange (still masked with 0xFFFF), SetProgressPos and OnDownloadProgress only retarget their field writes to p.view.

OnStatus now copies a whole ProgressState, string included, on every status report. That costs slightly more, but status reports are not frequent enough for it to matter. The includes for std::mutex and std::lock_guard are presumably already there, since the old code used them. I'll still check that the file pulls them in directly.

Tests should pin the observable behaviour. After ShowProgress(true) with a given status, a status that extends it reports downloadDetail as true. An identical status, an unrelated status, or any status while progress is hidden reports false. Every progress change reports the full view, and ShowProgress resets the byte counts to -1. Sign-in changes still arrive as complete SignInView copies. A test where the status lookup re-enters the adapter should no longer risk deadlocking.